A visible window flickers: every time it is moved, or its state is pushed to the toolkit, it gets hidden and shown again. Windows should stay mapped unless their type, frameless setting or stay-on-top setting actually changes.

Window::pushToToolkit builds a flags value from the style mask, parent and level, then compares it with host.windowFlags(). When the flags or the parent widget differ, it calls host.setParent(parent, flags) and re-shows the window if it was visible. The toolkit adds its own default title-bar hints when it creates the native window, so the full windowFlags() never equals the value I compute. The comparison is therefore always unequal, and setParent runs on every push. Setting flags hides the window and recreates it, so a shown window is unmapped and mapped again on each move.

I could copy the toolkit's defaults into my own flags, but I don't control those defaults and they may vary. Instead I'll mask windowFlags() to the bits this code decides, Qt::WindowType_Mask, FramelessWindowHint and WindowStaysOnTopHint, before comparing. I need to confirm that flags never carries bits outside that mask. If it does, the compare would still fail every time. The parent check stays as it is. A test should push a shown window twice with the same settings and verify it is not hidden or recreated. It should also verify that a level change still applies the stay-on-top hint.